When Vantor runs with an English interface, the Qt desktop's own dialogs still show the program's Japanese texts. Message boxes, input boxes, file-dialog titles and filter descriptions, and the help folder all stay Japanese. Anyone who picks English gets a mixed-language interface. Every text these dialogs show should follow the chosen interface language.

Right now QtDesktop passes the program's strings straight to Qt. messageBox uses q(caption) and qText(text), inputBox does the same, file dialogs use the raw title and filter descriptions, and showHelp always looks in the "ja" help folder. Qt's own button texts can already be translated, but the program's texts never are, so an English message box would show English buttons around Japanese text. The desktop has no idea which language was chosen. So I give QtDesktop a vantor::Language in its constructor, defaulting to Japanese so existing callers keep working, and store it next to m_colorDepth.

I add a private shown() helper that runs shownText from app/English.h and then qText's "\r" to newline conversion. The message-box caption and text, the input-box caption and prompt, and file-dialog titles all go through it. qtFilters takes the language so filter descriptions are translated too. The initial input value stays untranslated because it is user data. FormHost needs the same language parameter for menus and captions. A test should show a Yes/No box in each language and check the buttons and the translated text.